When quenfel is launched with a PDF or file argument whose resulting path is not valid UTF-8, that argument is dropped without a word. The user never learns why the file didn't open. Such names should be reported instead. At first launch this means a line on standard error. When a second instance forwards arguments, the running page should be told which names were left out, with their stray bytes shown readably.

Today openable_args runs each openable argument through entry_for, and collect_startup_args relies on it. An argument whose path fails is_valid_utf8 is skipped with `continue`. This covers the case where the cwd it is joined to is not UTF-8. Skipping is right, because the list is texts handed to the page. Doing it silently is the problem. I'll keep openable_args as it is and add a sibling, not_utf8_args. It walks the same arguments with the same is_openable_arg and entry_for checks, but keeps exactly the entries that fail UTF-8, passed through escaped_bytes so they can travel as text. Reporting them by name rather than emitting raw bytes is needed, since the page can't take invalid UTF-8 either. StartupArgs gains a not_utf8 field that collect_startup_args fills. There is a report_not_utf8_args that writes one stderr line each. There is also an event name for the page, which on_second_instance emits when the list is non-empty. The event's payload is a JSON array of texts.

Tests should pin down several cases. Only openable arguments are named, so "x\xff.txt" is ignored. A non-UTF-8 cwd taints a clean relative name. Valid multibyte names like "é" are not reported. collect_startup_args splits the two lists correctly. escaped_bytes needs its own checks: it leaves valid UTF-8 alone and escapes lone bytes, surrogates and a sequence cut off at the end as uppercase \xNN.